In diagrams, the hatch lines of a hatched area can run past the plot area and into the margins or the text panels, while the curves themselves are cut at the plot area's edge. Hatching inside a diagram should end at the plot area, just as the curves do.

Right now DrawHatchLine sorts the crossings of each scan line and hands each pair straight to CadLine, with no bound at all. So an outline that runs outside the plot area, for example a curve's fill beyond the window, puts hatch strokes on the sheet wherever the outline goes. The hatching module knows nothing about diagrams and should stay that way. So I'll give it an optional sheet-space box that callers set and clear, declared in this header next to the other hatch calls. A box is expected to have x1 < x2 and y1 < y2; this is not checked. Each hatch pair is then passed through a shared CutSegmentToBox. Pairs that miss the box are skipped, and the others are shortened.

Keeping the state inside the hatcher is simpler than having every diagram clip the outline polygon before hatching. Clipping a polygon that contains arcs would be far harder. InitHatching must reset the box so that a stale clip can't leak into later drawings. The diagram code still needs a look: it must set the box around its plot area and clear it afterwards. Tests should check three things. A hatch line crossing the box edge ends exactly at that edge. A line fully outside the box is not drawn. Once the box is cleared, output is the same as before.